Showing a large JPEG in a small view, such as the preview of the selected source, decodes the whole picture at full size and then shrinks it. On big camera photos this is slow and wastes memory. JPEG can be decoded directly at a half, a quarter or an eighth of its size. The loader should use the smallest of these reduced sizes that still covers what the view needs. The result should look almost the same as shrinking the full picture. Other formats should load as before. Pictures stored on their side should be measured upright.

Today a load always brings in the full picture, whatever size the caller wants. The preview then shrinks it for display. For a 1600 × 1200 photo shown in a box a tenth that size, nearly all of that decoding is wasted. JPEG lets the decoder output at 1/8, 1/4 or 1/2 scale by dropping DCT coefficients, which is much cheaper. I want two ways to ask for this. One is a size hint on the model (setLoadSizeHint) that Load honours. The other is a LoadScaled(width, height) call that works out the hint from the area the picture will be fitted into.

The rule is to pick the smallest scale whose output covers the hint in both dimensions, and to fall back to full size when none does. For 1600 × 1200, a 160 × 120 hint gets 1/8 (200 × 150). At 201 × 120 the width is one pixel past 200, so it gets 1/4 (400 × 300). At 900 × 10 even 1/2 is only 800 wide, so it stays at full size. An empty hint means full size. I am choosing this over asking the reader to produce an exact target size. That would resample inside the loader and hide the picture's real proportions from the code that fits it. Keeping a covering power-of-two scale leaves the final shrink where it is now.

For LoadScaled, the hint is the size the picture takes once fitted into the area, not the area itself. A 1000 × 800 picture in 164 × 124 shows at 155 × 124. 1/8 gives 125 × 100, which is too small, so it must load at 1/4 (250 × 200). An area larger than the picture loads it whole. A BMP has no scaled decode, so it always comes in at full size.

The tricky edge is EXIF orientation. The covering check has to compare the picture upright, because the decoder's scale applies to the stored, sideways dimensions. The corpus file exif-orientation-6.jpg is stored 480 × 640. Against a 160 × 120 hint it should load upright at 160 × 120. Fitted into 164 × 124 it shows at 164 × 123, which 1/4 does not cover, so it needs 1/2 (320 × 240). Fitted into 80 × 60 it can use 1/8.

The tests should pin down these exact sizes. They should also check quality. A reduced-scale thumbnail, shrunk to the final size, should stay within a small maximum pixel difference of one shrunk from the full decode, and within a small mean squared error for LoadScaled. The corpus-dependent checks skip when no corpus is present. The preview's after view has to stay byte-for-byte the file the JPEG job writes. So I still need to check that the hint only touches display loads, and that it is cleared or unused before any encode or job load. Probably the job's model should never have a hint set.